The tests for the rules window and the custom item list check more than their names promise. One rules test goes on to build the next item query after pressing OK. The test-query table includes a "nothing selected" row, which the category tests already cover with the itemtype=-1 text. The custom-list GO test also checks that current_sql is left untouched. Please cut each test back to what it is named for, and remove the stray blank lines inside test bodies so the style matches the other loot test files. The suite should still check what it sets out to check.

RulesAndCustomList has three tests that reach past their own subject. RulesLoadOkIgnoreAndARejectedRule covers loading rules, Ignore, and a rule rejected on LostFocus. After that it calls rules::ok_Click, then loot::Generate_item_class_sql, and expects item_query to be "SELECT id from items WHERE ( itemtype=10)". RulesTestQueryCountsOverAFreshConnection has a row for option -1 that expects "( itemtype=-1) AND ac>=0" and a count of "0". GoStoresOneSlotPerLineAndARunCountsToTheFirstZero sets state->current_sql to "left alone" before its loop, then checks it alongside form().lx() at the end.

Each of these extra checks ties a test to behaviour that lives somewhere else. Building the item query is the job of the category code. The Categories test already pins the -1 text, " itemtype=-1)" with its name, so the extra rules row adds little beyond a zero count. The current_sql check in the GO test mixes a rules-window field into a test about slots and run counts. If any of that behaviour changes on purpose, the failure would show up in a test whose name says nothing about it. Tidying the tests up instead, by moving or renaming these checks, would still keep them as fixed rules. I would rather keep each test to its subject.

So I drop the three extra checks, not move them. I end the first test at the assertion on captions, item_rules, current_sql and r after the rejected rule. I delete the -1 row from the cases table. I also remove the current_sql seed and reduce the final assertion to form().lx() == "Using Custom List...". I need to confirm that nothing inside the GO loop depends on current_sql holding "left alone". I also need to check that the -1 row is not the only case running the selection path for a missing option; the Categories table suggests it is not. Along the way I delete the blank lines between statements inside test bodies and between members of the test class. Those are style changes only.

This goes together with related clean-ups in neighbouring files. Blank lines come out of the LootTest fixture and the generation tests. One row comes out of the Categories table, and one refusal case comes out of the generation tests. The mid-run generation test is also being reworked. None of that touches this file's fixtures, but I should make sure that LootTest still gives RulesAndCustomList the same state, form() and ui after its own blank-line removal.

What the remaining tests must still pin down: the caption comes back before the message and the rules are cleared only after it, giving at_message of "Test Query" and " AND colour='red'". The captions run "Working..", "Test Query". The test query keeps whole lines, and OR binds more loosely than the AND before it. GO stores one slot per line, and a run counts up to the first zero. The clear and Nevermind paths still report the right Command6 caption and unload count. After the edit, every remaining expectation in the file should be unchanged.